Every family's setter (2K, NT, 9x) has to remember to convert addresses to plain decimal before writing them to the registry. Each one repeats the same DecimalAddresses call, and a setter that forgets it would write a non-decimal address to Windows unnoticed. The aim is to guarantee decimal addresses for every address-bearing setting in every family, no matter which setter writes it.

Right now each setter wraps its value in DecimalAddresses itself. This holds for IP address, mask, gateway, DNS and both WINS servers. In the 2K family the conversion happens before ListImage builds the multi-string bytes, for AddressImage, the gateway and the WINS name server list. All of these writes go through NetConfigModel::WriteValue, so that is the one place that sees every write. I'll convert there, keyed on the Setting: IPAddress, IPMask, DefaultGateway, DNSServers, WINSServer1 and WINSServer2 count as holding addresses. Filtering on Setting rather than on registry type keeps non-address strings untouched, such as the search list or the LMHOSTS path. After that the per-family calls can go.

The catch is that multi-string values reach WriteValue as a byte vector, not as text. I'll turn the bytes into a string, run DecimalAddresses and turn the result back into bytes. This only works if DecimalAddresses treats NUL like any other separator and keeps entries and terminators intact, so I still need to check that. Applying the conversion after ListImage has substituted "0.0.0.0" for an empty list should be harmless. Any other variant alternative passes through unchanged. Tests should cover several things: a non-decimal address written by each family lands in decimal, a NUL-separated multi-string keeps its layout, an empty WINS value stays empty, and a non-address setting with digit-dot text is not changed.